Deleting many elements today takes one request and one round trip per element, which is slow for large edits. I want a way to send a whole run of deletes in one request, answered once all are stored. Each failure should still be reported against its own element, and the requests must keep their order.

Each delete now goes through delete_element (request 26) and is answered on its own. The client side can queue deletes once design reads are mapped, so the host needs a request that takes the whole queue at once. It has to apply the deletes in order and report failures per element, with that element's block and byte and its status, such as 934 for a position that is not an element's start or 1011 for one past the end. I am declaring delete_batch here next to delete_element under code 201. That code is our own, outside the host's numbering, so it cannot clash. The handler also has to go into the request table, and the protocol enum needs kDeleteBatch. I am not giving the existing single delete a count field, because changing its layout would break it.

Edge cases. A header whose components go with it should be sent at once. Any read of a pending element, or any other request, has to flush the queue first, so a later placement lands after the delete. MappedDesign::type_at lets me tell whether a header starts at a position from the element's first word in the mapping alone; it probably serves the client's decision to send a header at once. The test should pin down the order of deletes, the failures coming back in order, the empty result on a second sync, and that nothing reaches the file before the queue is sent.